When a chart is saved as a picture larger than the chart on screen, the picture just gets more room: text, markers, pen widths and margins keep their on-screen pixel sizes. A big PNG, SVG or PDF therefore has tiny labels and thin lines lost in a large plot area. I want a larger picture to look like an enlarged copy of the chart, with everything grown in proportion, while keeping the exact requested size. Callers should also be able to give the SVG or PDF document title instead of always getting the chart's object name.

Today ChartPictureBytes takes the requested size and has QCustomPlot lay the chart out at exactly that size. PNG goes through toPixmap(width, height, 1.0). SVG and PDF go through DrawVectorized, which calls toPainter with the same width and height. QCustomPlot lengths are in device pixels, so an 1800-pixel-wide export of a 720-pixel chart keeps 720-pixel-sized fonts, markers and pens on a much larger canvas. The document title for SVG and PDF is hard-wired to chart.objectName(), which means nothing to someone opening the file.

The fix I want is to lay the chart out at a smaller logical size, size divided by a scale factor, and draw it magnified to fill the full size. I'll compute the factor in a PictureScale function from the requested size and the chart's current size. It takes the smaller of the width and height ratios and never goes below 1, so a picture only ever grows relative to the screen and is never shrunk. If either size is empty it returns 1. I'll make it a public function so the header can declare it and tests and the save dialog can use the same rule.

I considered toPixmap's own scale argument, but it only helps PNG, and the vector paths have no such parameter. Its output size would also be the logical size times the scale, so it would not match the request exactly. Instead a shared DrawScaled helper rounds the logical width and height, with each clamped to at least 1, and applies a painter scale with separate x and y factors. That way the drawing fills the requested size exactly, and the two axes differ from the nominal scale only by rounding. One catch is that zero-width cosmetic pens stay one device pixel under a painter transform, so I switch the painter to pmNonCosmetic so hairlines grow too. When the scale is 1 or less, the helper calls toPainter at full size as before. PNG also keeps its old toPixmap call in that case, so unscaled output should not change. For scaled PNG I paint into a white-filled QPixmap with caching off, and I return false if the painter fails to begin or end.

The title becomes a parameter of ChartPictureBytes and SaveChartPicture. An empty title falls back to the object name, so callers that pass nothing keep the old behaviour. DrawSvg and DrawPdf receive the resolved title and the scale. The header declarations and every caller of these functions need updating, including the window's save path, which I still need to check.

The command-line plotting path has no visible window, so its chart size is whatever the view left behind. The scale there would be arbitrary. It should resize the chart to the default picture size before drawing, so a larger requested size scales the same way as it does from the window. It should also pass the input file's name, without its directory, as the title. That belongs in the plot job code, next to the new palette and limit settings.

Tests should pin down several things. PictureScale returns 1 for empty sizes and for pictures no larger than the chart, and otherwise returns the smaller ratio. A scaled PNG comes out at exactly the requested pixel size. SVG and PDF still start with their usual headers. A supplied title reaches the SVG or PDF document, and an empty one still yields the object name. It is also worth one check that an unscaled export produces the same output as before.